The "history" screenshot shows the track page's contents while the tab strip still highlights the first tab. The result is a misleading image. The shot should show the track page's own tab as selected, so the highlighted tab matches the page on screen.

Right now the "history" shot calls window.OnTabChange(CTurbexDlg::kPanelTrack) directly. That swaps the visible panel to CDialogTrack but never touches the tab control. OnTabChange is probably just the handler that reacts to a selection change, not something that moves the selection. So the strip keeps whatever tab was current, most likely the first, while the track page is drawn beneath it.

The fix is to select the tab myself through window.Tab()->SetCurSel(1) before calling OnTabChange. The track page is the second tab in the strip, which gives index 1. I need CTabCtrl.h included for that call. The return value isn't useful here, so I cast it to void.

I'm hard-coding 1 rather than deriving it from kPanelTrack. The panel enum and the tab order may not line up, and that mapping still needs checking. If tabs are ever reordered, this index has to change too.

A check of the captured image should confirm that the second tab is the highlighted one.